When a C-STORE cannot reach the remote peer, either because the association fails or because the store itself fails partway, the error that gets raised looks the same as any other DICOM failure. Callers need to be able to tell an unreachable peer apart, for example so they can retry later or report it differently, instead of treating it as a bad object.

Today, CoCDicomDataSet::CStore calls throwCondition when negotiateAssociation fails. It does the same when the store condition is bad, after aborting the association. Every DicomError thrown this way carries the message text and StoreFault::None, because throwCondition now takes a StoreFault that defaults to StoreFault::None and passes it into DicomError. So in this file I only need to pass StoreFault::Unreachable at the two places where the peer could not be reached or talked to. Network set-up failure is different: it is local, so it keeps the default. A rejected status from storedStatus is the peer answering, not an unreachable peer, so it also stays unmarked.

I rely on the default argument so other callers keep compiling unchanged. The messages stay the same, so nothing that matches on the text breaks. A test should check two things. First, that a refused connection gives a DicomError marked Unreachable. Second, that a peer which rejects the object gives a DicomError that is not marked that way. How callers act on the fault still needs a look.